The audit helpers that write the "Audit:" and "Refused request from" lines only accept Pistache request objects. Handlers are moving to a handler type that no longer sees Pistache requests, so the audit code can't be called from them. Audit should work from the project's own request type and write exactly the same lines as before. The "Refused" line matters because the sample fail2ban filter matches it.

Right now pathOf reads request.resource(), peerOf escapes request.address().host(), and entryOf and refused turn request.method() into text with Pistache::Http::methodString. The header matches: Subject takes a Pistache::Rest::Request, and refused takes a Pistache::Http::Request. The other side of the move already gives handlers an http::Request from "http/Request.h". So the helpers have to read that type's path, peer and method fields, which hold plain strings. I'd rather switch the signatures over than keep Pistache overloads and convert at each call. Once handlers only build Request, nothing would still use those overloads.

The method now comes as a std::string, not the C string methodString returned. Entry gets it as-is, and the warning format needs .c_str(). The path still gets cut at kPathLimit and ends in "..." when it's longer, and the peer is still escaped with kQuotable. A subject that throws still writes "subject=?". Where Request's fields get filled from the Pistache request still needs a look, since the host and resource have to match what was read before. A test should check that an over-long path, a quote in the peer, and each method all give the same refused and audit text as before.